The per-lane band processing in runLanes is slower than it should be on the eight-lane path. The compiler keeps the Float8 working vectors in memory, round-tripping them through the stack, instead of holding them in registers across the band loop. The filter should produce exactly the same output, including masked and inactive bands and the history kept per band, but with the eight-lane vectors staying in registers throughout.

runLanes loops over up to three bands. For each band it skips an inactive one, updates the x1/y1/y2 history either directly or through select with a lane mask, and writes results back into the working vector by plain struct assignment: x = y, x = select(m, y, x), x = gain * (x - y), x = gain * y. The rolled loop, combined with those whole-struct copies, is probably what pushes the eight-lane vectors onto the stack. Copying the wrapper as a whole struct goes through memory in 16-byte halves, so the value never stays in one wide register. I'd rather not restructure the loop or change the vector type's copy semantics, since other code probably depends on them. Two local fixes should be enough. A GCC unroll pragma of 3 on the band loop matches the three-element bandLanes. Each result can then be assigned through the register member .v instead of through the whole struct, for example x.v = (gain * y).v.

Semantics must not change. The `continue` for bits == 0 still skips a band, and in the masked case select still picks only the active lanes. A test should check that the output, and the stored history via s.set, match the previous behaviour for Float4 and Float8. It should cover the joined and lane-state variants, all modes, and bandLanes patterns with inactive and partially masked bands. The assembly is worth checking as well, to confirm the stack traffic is gone.